Small blank-and-tab text helpers are defined privately inside the folder-reading code: trimming, splitting a line into words, prefix tests and clipped copies. The mbox From_ line code needs the same helpers and would have to copy them again. Meanwhile the shared strings module still carries Get_token, an old in-place tokenizer that keeps hidden global state and can end the program. Put one tested set of these helpers in the shared strings module so every part of the client uses the same behaviour. Retire Get_token if nothing still calls it.

Right now the strings module keeps its own file-local `is_blank` and a `token_position` array of `MAX_TOKEN_LEVEL + 1` raw pointers that back `Get_token`. That tokenizer writes NULs into the caller's buffer. It remembers one position per level, and for a level outside 0 to `MAX_TOKEN_LEVEL` it calls `emergency_exit_message` with the "nested greater than %d deep" text. Separately, the folder reader defines `starts`, `is_blank`, `cut`, `trim_blanks` and `words` in its anonymous namespace. The new mbox code for recognising From_ lines needs the same blank test and prefix check, so the duplication would grow.

My plan is to make `is_blank`, `starts_with` and `prefix_copy` small inline functions in the header. `trim_blanks` and the word splitter, under the clearer name `blank_words`, go into the strings source. The local `is_blank` in the source has to go, or it would clash with the header's inline one. The folder reader then drops all its private copies and calls the shared names. I am removing `Get_token` rather than modernising it: string_view-based splitting already covers what the reader needs, and its static per-level state is exactly the kind of hidden buffer the header comment says the package moved away from. Once it is gone, the `env/exit_hook.h` include, `TOKEN_DEPTH_TEXT` and `MAX_TOKEN_LEVEL` have no use. I still need to search the project to confirm no caller of `Get_token` remains.

The subtle part is the word cap. The old `words` pushes the word and breaks when the list already holds `most` entries, so it returns at most `most + 1`. I restate that as "push, then break if size exceeds most", which gives the same result and matches the header comment. `forwarding_trail` passes 16 and `fill_from_line` relies on word counts being known, so the cap must not drift by one. Other edges: empty input yields no words, and an all-blank string trims to empty. Only space and tab count as blanks, not newline.

The two `Get_token` tests, including the death test, go away with it. New tests should pin `blank_words` returning exactly `most + 1` words when more exist and all of them when fewer do. They should also cover leading, trailing and repeated blanks and tabs, `trim_blanks` on all-blank and empty input, and `prefix_copy` when `n` exceeds the length.